When several computer players follow the human, each of their turns is replayed step by step at the chosen speed. The only way to hurry is to press a key or click for every single turn, and Escape with a turn's box pending does not leave cleanly. Users want Space to skip the remaining computer turns until their own turn comes, also when the End Turn button has keyboard focus, with a status line under the board showing the skip. Closing the window or pressing Escape mid-replay should quit without a turn's box getting in the way.

Right now the turnPlayed handler keeps the game, calls ReplaySteps, and sends state to the network. In eventFilter, a click on the board during a replay calls SkipToEnd. Only key presses aimed at the window are handled. Any key during a replay calls SkipToEnd, and every key except Escape is swallowed, while Escape falls through to the command table and exits. So hurrying through five computer turns takes five key presses. A key pressed while the End Turn button has focus never reaches that code, because the session is not an event filter on the button.

I'll move the skipping into its own RoundSkip object. It is built with the window, game, replay_ and paced_, and it sits on the status line the MapGuide puts under the board. The session calls Skipping() in turnPlayed to choose between replay_.SkipToEnd() and ReplaySteps, and calls Refresh() everywhere the turn state can change: after a played turn, in ResumeIfTurnEnded, and at the end of Run. I could keep a flag in GameSession instead, but the status text, the check on whether a skip is allowed, and the point where it stops belong together. Keeping them apart also keeps this already crowded class thin. RoundSkip still needs to be written. It probably has to stop skipping once a human turn runs, and Start() has to return false when there is nothing to skip, so that Space then falls through to its usual meaning.

To catch Space while End Turn has focus, I install the session as an event filter on window.endButton(). The KeyPress check then no longer depends on watched. Space is tested against both the window and the button first, and only after that does the code return for anything that is not the window. That order matters. Without it Space aimed at the button would return before it is tested.

Escape during a replay now calls replay_.Drop() instead of SkipToEnd. Showing the end of a turn can open its trade or log box, and that would block the exit. For the same reason, closing the window drops the replay before KeepGame. Other keys still skip to the end and are consumed. The header also has to store roundSkip_ and expose it for tests. It is declared after hosting_, and in the constructor it is created before hosting_, which is harmless because both are unique_ptrs.

Tests should cover several things. With five Hard seats and the log on, one Space plays through to the human's turn. The board then matches what the engine produced on a copy with the same dice, with each box answered by its first button. Space sent to the End Turn button behaves the same way. Escape during a replay quits without leaving a box open. Boxes in a normal replay still open only when the replay reaches them.